Every call to a model class's metadata looks the annotations up again in the shared metadata cache by table name and hands back a full copy of the dictionary. Record-reading and saving paths ask for it often, so this repeats work on every call. I want a class to keep hold of its annotations and let callers share them without copying, while still seeing any change made to the shared cache.

Today ModelClass::metadata() computes tableName(), asks MetadataCache::sharedInstance() for the value under that key, and returns it if it is a dictionary. Otherwise it reads the class's plist from the main bundle, saves it under the key when the key is non-empty, and returns it. A missing or unreadable file is not cached. Each call therefore does a keyed lookup and copies a platform::Value. I plan to keep a shared_ptr to the annotations on the class, guarded by a mutex, and expose them through a sharedMetadata() accessor. metadata() stays as a thin wrapper that dereferences the pointer or returns an empty Value.

Keeping the pointer forever would go stale if the cache is saved to or cleared, so I tag it with the cache's generation. I read the generation before touching the cache, so a change made meanwhile makes the kept pointer look stale instead of hiding the change. A missing file still returns nothing and is not kept. MetadataCache probably needs generation() and sharedValue(), and the header needs the new members. A test should pin down that a subclass sharing a table with no plist of its own still sees that table's annotations.